When a table is saved, its test-details files are not placed in the same change as the table and its index. The details of an older table of that name can survive the save. The files written beside the table also do not take the table's mode and owner. When the table is a symbolic link, the index is looked for beside the link and not beside the linked file. The saved table, its index and its details should always agree.

Today commitTable commits only the table and its index through commitTogether with the caller's removal list. Details files have no path into that one change. A change cut short never removes anything, because a marker lists no removals. The index also gets whatever mode its temporary file was created with. indexPathFor and indexPathsFor build the index path from tablePath itself, so a symlinked table gets its index looked for beside the link. I want WriteOptions to carry the caller's companion files and the names to remove, and commitTable to join them to the one commit. Everything except the table first takes the table temporary's mode. Ownership stays with the caller, so a failed write leaves the companions unused.

For the path helpers, I will resolve through linkedFile first. emptyTable and rebuildPrimaryIndex also write a .px, so they need the same mode step. For a marker to remove files, it should remove only files that belong to its first target (same folder, same base name plus a dot, not the target itself). Tests should pin down three things. A cut-short change now removes the stale index. A marker removing a file outside that rule is ignored. A failed fsync, close or rename keeps the old files.